Converting a law into FictionBook2 has two weaknesses. First, the cover picture is read with no checks. A mistyped path that names a huge file or a device can hang the conversion or exhaust memory. Second, each output document is written to disk on its own. A failure partway through a conversion can leave some files updated and others stale. Oversized or non-regular cover files should fail cleanly. The book should be written only together with the rest of the conversion's outputs.

Right now TFictionBook::AddCover calls ReadFileBytes on the picture with no bound, base64-encodes the whole thing and embeds it. Save() hands the document to xml::SaveDocument, which writes it atomically on its own. ReadFileBytes now takes a maxBytes limit and refuses anything that isn't a regular file. So for the cover I add a file-local constant of 50 MB, which is far more than any picture needs, and pass it along. The file is refused before any node is appended, so the document stays clean. A cover of exactly 50 MB is still accepted, because only a larger one fails.

SaveDocument now stages bytes into an xml::StagedFiles, and the caller commits them. So Save gains an outputs parameter and forwards it. SaveToFB2 passes its outputs down, and the header comment should say that the commit replaces the file. Tests should check that a cover over the limit raises a FileError naming the path and leaves the document unchanged. They should also check that Save puts nothing on disk until the outputs commit.